Error rows about files that cannot be written are worded differently from place to place. Some say "PDF FILE X CANNOT BE WRITTEN: reason", others "UNABLE TO CREATE BUFKIT FILE X", others "CANNOT WRITE X". Some are long enough that the reason is cut off at the end of the row. A failed page print also repeats the print program's own "kolvent: " tag. Each of these messages should read as "CANNOT WRITE name: reason", short enough that the reason fits on the row.

In PrintBitmapFile, both paths that fail to write the PDF build the same text: "PDF FILE " plus the file name plus " CANNOT BE WRITTEN: " plus the reason. The first path is the file that cannot be opened, and the second is the commit that fails. I'm changing both to "CANNOT WRITE name: reason", matching the wording the BUFKIT export and the SVMP path are moving to. PRINTSCREEN has the same problem for Screen.bmp when saveGraphicsAreaPicture fails. When outcome.reason is empty there is nothing to follow a colon, so I keep the old " SCREEN NOT PRINTED: Screen.bmp CANNOT BE WRITTEN" text for that case. Only when there is a reason do I switch to " SCREEN NOT PRINTED: CANNOT WRITE Screen.bmp: reason".

SNDPRT shows the last line of output from BATCH\KOLVENT after " PAGE name NOT PRINTED: ". The row already says which page failed, and the program's "kolvent: " prefix takes up room that the actual reason needs. So when lastLine starts with exactly "kolvent: " I strip those nine characters. I check only the start of the line so that the word appearing elsewhere is left alone. If lastLine is empty, the existing "BATCH\KOLVENT FAILED" fallback still applies.

The tests need updating to match. The screen-print cases for Screen.pdf and Screen.bmp need the new wording. The print-program tests should expect "page PRTFIL/NONE.SVG not found" with no tag. For a PDF that cannot be written, the row should be the program's message with its first nine characters dropped. The BUFKIT, SVMP and SAVEBMP messages change in their own files along with this, and their tests change with them.